Several tests that need a shared archive on a private Postgres server each repeat the same setup. Each one checks the server, creates an "ufficio" database, connects to it and creates the archive with a user, password and "area". The boilerplate is copied across test files. It should live in one place so tests stay short and consistent.

In this address book test, the shared half starts a testsupport::PrivatePostgres and asserts that its problem() is empty. It calls createDatabase("ufficio"), connects with archive::Database::connect, and runs DatabaseArchive::create with "mario", "segreta" and "area". Then it hands the database to sharedAddressBook. The user table, lookup lists and shared-archive start tests repeat the same sequence with small variations. The start test also keeps the URI, and the user table test uses admin/admin. I want one helper, newSharedArchive(server, user, password), with an optional out-pointer for the URI. It returns the database, or null on failure, so each test asserts on the result.

The cost is that a failure now shows only as a false assertion at the call site. So the helper should report server.problem() or the connect/create error text through gtest itself. The "area" name and the "ufficio" database name probably become fixed inside the helper. That fits, since every caller passes the same values. The include switches from PrivatePostgres.h to the new SharedArchive.h. I assume that header still pulls in PrivatePostgres, which needs checking. The local problem variable in this test stays declared after the change. I should check whether anything still uses it. Each test should still pass unchanged, which pins down that the helper builds an equivalent archive.